Each wave miniport currently designs its own resampler coefficient tables in Init. Two filters on one device therefore design the same tables twice. When a filter is re-created, after an output-type change or an unplug and replug, the tables are designed yet again. The tables depend on neither the stream nor the device. The driver should design them once, share them across all wave filters, and keep them through filter re-creation.

Today CMiniportWaveCyclic::Init allocates a fresh CDspSrcDesign from paged pool and the destructor deletes it. Each design costs a few milliseconds of arithmetic, and it happens for every miniport instance. The designs depend only on per-stage constants, so one driver-wide instance is enough. I'm moving ownership into a reference-counted pair, CDspSrcDesign::Acquire and Release. Acquire designs the tables only when nobody holds them, and Release frees them on the last drop. The miniport's member becomes a const pointer, since streams only read it. Release ignores null, so the destructor calls it without a check. A null result from Acquire still means the streams design their own tables.

Sharing alone doesn't cover re-creation. When the old filter's miniport goes away, the count could reach zero before the new filter exists. So CStreamEngine also takes a reference at its first InstallMiniportLocked and drops it in its destructor. The test should check three things: one live design for both filters, and no new designs or filter designs across an unplug, an output-type change and a replug.